The main dialog's control identifiers are defined twice. The portable UI header has its own kId… enum, and the Win32 resource header has the IDC_… macros, with a static_assert keeping the two in step. I want one shared source of control ids that the platform-neutral code and the tests use directly, so the two lists cannot drift apart.

Right now the shared UI header declares an enum with kIdOk, kIdCancel, kIdProgress, kIdCurrentFile, kIdFolderEdit and so on. The Win32 side includes ui/win32/resource.h and uses a static_assert to check that each kId value equals its IDC_ or IDOK/IDCANCEL counterpart. Every id therefore lives in two places. The plan is to move the resource header to ui/resource.h, include it from the UI header, drop the enum, and have everything use the IDC_ names, including IDC_OK and IDC_CANCEL. Keeping the enum as aliases of the macros would work, but it still leaves two names for each control, which is the confusion I want gone.

In this test file only the spellings change. Progress() reads IDC_PROGRESS, and the cancel test queues an IDC_CANCEL pump command. The sink, the entry preparation, the dialog, decoder and walk tests, and the fuzzer all move over the same way. The static_assert reduces to trivial self-comparisons except for IDC_OK == IDOK and IDC_CANCEL == IDCANCEL, which still carry weight. The existing tests should keep passing unchanged, since the numeric values are meant to stay the same.